Reading the request record from standard input is slow when that input is a regular file. The reader switches the stream to unbuffered so that it consumes exactly the request's bytes and leaves the rest for the job. That means every line is pulled in one byte at a time, a read call per character. For input that can seek, this is unnecessary. The request should be read in blocks there, and the job must still start reading right after the record's last line. Pipes and terminals should keep working as they do today.

Today dorqReadRequest clears the request and the reason, then calls setvbuf on the caller's stream with _IONBF. It then runs readFixedLines and the rest of the record parsing, and calls dorqReleaseRequest on failure. Unbuffered is the only way to avoid over-reading on a pipe, because bytes pulled into a stdio buffer past the last request line would be lost to the job. On a file it costs a syscall per byte, including the password bytes.

A file can seek, so I can buffer freely and afterwards put the shared offset back where the record ended. I first move the parsing body into an internal readRecord that takes any FILE*, so both paths share it. For the seekable path I check that lseek on fileno(in) with SEEK_CUR succeeds. I then dup the descriptor with F_DUPFD_CLOEXEC and fdopen the duplicate, and give that stream a buffer on my own stack through setvbuf with _IOFBF. After parsing, I take ftello from that stream, which reports the logical position and not the amount buffered. I close the stream and explicit_bzero the block, since it held the password. Then I lseek the original fd to that position. A duplicate shares the file offset, so the job reading the original descriptor continues from there.

I could instead set a full buffer on `in` itself and fseek it afterwards. But I don't own that stream's buffer, so I couldn't reliably wipe it. Changing its buffering mode after use is also fragile. A separate stream with a buffer I control avoids both problems. UniqueFd and UniqueStream handle cleanup. Once fdopen succeeds I release the fd, because the stream owns it. If any setup step fails, nothing has been read yet, so I return false and fall back to the unbuffered path unchanged. If ftello fails or the final lseek doesn't land on `end`, the job would start in the wrong place. In that case I release the request and report InputEnded, the same as truncated input. Any data already in `in`'s own buffer is not handled. The caller probably hasn't read from stdin before, and I want to check that.

Tests should feed a regular file that holds a request followed by trailing payload. They need to check that the request parses and that a read from the fd afterwards yields exactly the payload. A second case should run the same input through a pipe to confirm the fallback still behaves as before. Truncated and malformed records on a file should still give the same statuses, and the request should be released.